The tool code that draws fighter previews, checks the animation files and copies game data keeps its own copy of the skeleton and keyframe handling: its own pose and keyframe types, its own parser, and its own table of which body part hangs off which. That copy can drift from what the game actually loads and draws. Previews could then show poses the game never produces, and the data check could accept a file the game rejects, or reject one it accepts. The tools should read and lay out animations exactly as the game does, so previews and checks stay accurate.

Right now the preview code works on a tool-side Pose, reads animations into a tool-side Keyframe through ParseKeyframes applied to ReadText of each file, and finds each limb's parent point in kParent. DrawLimb takes the angle from parent to child and turns the limb image by it. FighterSheet and SmallFigure take keyframes and hand them to PoseOf, and WritePreviews loads "run", "jump", "stand" and "walk" into a map of keyframe vectors. The checker and the data copier call the same parser. None of this is the game's own loading path, so the tools only agree with the game as long as someone keeps two copies in step.

I would rather drop the parallel definitions than add a cross-check between them. The game already has a figure type, Figure, a keyframe type, KeyframeAngles, a ReadKeyframes that takes a path, and BodyPartAttachment for the skeleton. Using these directly means the preview, the floor and upright checks, and the copier's "refuses a file the game could not load" guard all run the game's code. A comparison test between the two parsers would still leave two definitions to maintain, and it would only catch drift that the test inputs happen to exercise. In this file that means swapping Pose for Figure in DrawLimb and DrawFigure, Keyframe for KeyframeAngles in FighterSheet, SmallFigure and the anims map, kParent for BodyPartAttachment, and calling ReadKeyframes with the path instead of parsing text.

Some things need a look first. PoseOf has to accept KeyframeAngles and return a Figure. DrawFigure copies the figure and walks it with a range-for to mirror x by dir, so Figure must be iterable over Points by reference. It must also be indexable by an int part index, because DrawLimb uses p[i] and p[BodyPartAttachment[i]]. In the checker, the loop over leg parts probably has to become int if the game's part constants are not a BodyPart enum there. The checker catches std::exception around the load, so ReadKeyframes must throw on a bad file rather than log and carry on. Otherwise broken files would pass, and the copier's guard would stop guarding. The checker's local Animation struct likely clashes with a game name once those headers come in, so I would rename it AnimationRule.

A test should load each of the four animation files through the new path and check that "stand" still has exactly one frame. It should also feed ReadKeyframes a malformed file and confirm it throws, since both the checker and the copier depend on that. Finally, it should draw a preview figure and confirm each limb is still placed against its parent, with mirroring by dir intact.